Pack only rebuilds a table's index after the new table is reopened. If it stops after the table is swapped in but before that rebuild, the next open can find the new table paired with an index that no longer matches it. Pack should leave the table and its index whole and consistent wherever it stops.

Today pack runs write, sync, commit, rename-memo, rename-table, reopen, rebuild-index. The index is rebuilt last, against the reopened table, and the commit point comes before any index work exists. A stop between rename-table and the end of rebuild-index leaves a finished table whose index still describes the old record numbers. I would rather build the new index next to the new table and memo before committing, and rename it into place alongside them. Then nothing is left to do after reopen. The other choice, having the next open detect a stale index and rebuild it, spreads recovery across two mechanisms. Keeping every file on the same build, then commit, then rename path means finishInterruptedPack only has one more rename to replay.

The step order becomes write, sync, index, commit, rename-memo, rename-index, rename-table, reopen. Commit moves to position 3, so the test's committed threshold moves from s >= 3 to s >= 4. Stops at index or commit must leave the files exactly as before, so any half-built index has to be discarded. From rename-memo on, the next open must finish the swap, index included. The hook names in the pack code have to match this list.